The chart-layout fuzz target reads its message in a separate helper, away from the other input decoding, and builds the unnormalised lines with a hand-written byte-by-byte loop. It also includes a header it does not seem to need, and probably relies on the shared fuzz input header for standard algorithms that header is about to stop including. I want the target to read top to bottom in input order and to include what it uses itself. The bytes it consumes and the lines it lays out must not change, so existing corpora keep exercising the same paths.

Today the target draws its options, then a mode byte, then hands the rest of the input to ReadLines. That helper takes one byte per code point, or three bytes when bit 0 of the mode is set, which reaches surrogates and codes past the last plane. It splits the message at U'\n'. Back in the entry point, each line either goes through Normalised or, when bit 1 is set, is copied into a std::string by casting every char32_t to char in a loop. The helper has a single caller, and it splits the order of input consumption across two places.

I will move the reading loop inline, right after the mode byte, into a vector of u32string named message, and keep the comment explaining the widths. The raw copy becomes std::string(line.begin(), line.end()). That constructor converts each char32_t to char exactly as the old explicit cast did, keeping only the low byte, so the layout still gets any byte as a blank or a capital. I will state that cut in the comment, since it no longer shows as a cast. Byte consumption is unchanged, including a three-byte read that runs past the end of the input, because the calls to input.Byte() keep the same order and count.

The shared fuzz input header is dropping its <algorithm> include, so this file probably needs it directly, and I will swap in <algorithm> for <cstdlib>, which it does not appear to use. The other fuzz target gets the same include tidying. No new test is needed, but replaying the existing corpus should show identical coverage. That confirms the byte stream and the laid-out lines are the same as before.